Several test files each carry their own way of acting on a modal window while the code under test waits in it. One file has a local step-runner, another has a one-shot WhileModalUp class, and others use bare single-shot or polling timers. These copies drift apart, and the bare timers can fire before the box is up or not at all. Give all these tests one shared helper, so they behave the same and report how many windows were acted on.

This file defines a local ModalSteps class. It polls QApplication::activeModalWidget every 10 ms and skips a window that is not visible or is the same one the last step acted on. It queues the next step with a QPointer guard, so a step that opens another modal can wait in it while polling goes on, and it counts steps in `taken`. That is the most general of the variants. Another test's WhileModalUp is the same idea: one action, gated by a `ready` predicate. The others use QTimer::singleShot(0), which only hopes the box is already up, or a hand-counted close timer.

I'll move ModalSteps into a shared header and have every test include it. This file only has to drop its local copy and the QPointer include. The shared version needs an optional readiness predicate as a second constructor argument, because one caller waits until exitsTimer.came. Callers then check `taken` instead of `acted` or a counter of their own, and a second unexpected box can be handled by an extra step. I still need to check that the shared header includes what the moved code uses, such as QPointer, QTimer and functional. Tests should pin `taken` to exactly 1 where one box is expected.